Several driver test files carry their own identical helper that creates a file's parent folders and then calls the shared test::WriteFile. The copies are the same each time, and a new test file has to copy the helper again before it can lay out a nested package or backup tree. Writing a test file through the shared helper should just work, even when its folders do not exist yet, so that each test file stops keeping its own wrapper and the behaviour is defined in one place.

Right now this test file defines a local Put that calls fs::create_directories on the path's parent_path and then test::WriteFile. The INF parser tests, the package and install tests, and the backup tests each keep the same function, some with the comment "Writes a file of the test's tree, with its folders." The copies exist probably because test::WriteFile today expects the folder to be there already, so tests that write paths such as pkg/rtw88.inf or lib/modules/6.1.0/kernel/rtw.ko need the wrapper.

I want to move folder creation into the shared test::WriteFile and drop every Put. I prefer that to one shared Put next to WriteFile: two helpers that differ only in whether they make folders invite picking the wrong one, and no test seems to rely on a write failing because a folder is missing. I still need to check that before changing the behaviour. The shared helper also needs care when the parent_path is empty, as with a bare file name, and when the folder already exists, which must not be an error. Every call then changes from Put to test::WriteFile. That includes the ones inside InstallScene and the calls that pass row.LocalPackage as a string.

For the test, the existing cases already write into missing folders, such as pkg/rtw88.inf, stale/old.inf and Shared/a.ko, so they exercise the new behaviour. I would still add a small test of the helper itself: it writes a file two folders deep under a TempDir, reads the content back, and then writes into a folder that already exists.